The main window does not wire up its internet features. The MONI 1 internet support box and the other web switches do nothing, so the main cycle never asks the web source for the watched call's raw packets. The IONO DATA frame does not save typed values, and automatic update does not fill sunspot and K-index from the web at start-up. All of this should work from the main window and be testable there.

Today the ionosphere side of Form1 is thin. ActivateHead copies two hard-coded iono URLs into shell_, and FullStartUp asks MapDisplay for the magnetogram page when IonoAutoUpdate is 1. Start-up also resets shell_.LastRawRequestHhmm to -5000 and shell_.LastAreaRequestHhmm to 0, but nothing in these lines shows any handler reacting to the switches or reading those fields. I want one InternetWiring object to own the switch state, the web polls and the iono state, and Form1 to supply glue hooks. Those hooks start and stop the cycle, arm the pause, show the Text10 notice in a platform colour, set the hourglass cursor, compute the map centre (falling back to 0/0 if the conversion throws), write the settings and fill the IONO DATA text boxes. WireInternet is called from WireControls and lives in its own file, which keeps the header change small.

The header needs the include, an Internet() accessor for tests, the owning unique_ptr, a showing_switches_ flag, and private handlers. The flag probably stops ShowInternetSwitches' SetValue calls from re-firing the click handlers. The handlers are WireInternet, ShowInternetSwitches, Check9_MouseUp and Command60_Click. FullStartUp then hands the saved sunspot number, K-index and auto flag to internet_, resets webSource and the request stamps there, and shows the switches. A test against a local HTTP server should check several things. A tick asks the server nothing while Check22 is off. After Check22 is set, the tick ends as a MoniOnePoll with the collecting notice visible, Timer1 stopped and Timer2 armed, and the returned positions land in the MONI 1 track.